The command-line code that builds an interactive Zelto client breaks the project's C++ naming style. File-local helpers such as enrollLockPath and enrollLocked are in lowerCamelCase. Locals such as httpClient are in camelCase. Login, lock and config symbols (restoreUserSession, ErrLockHeld, urls.ZeltoURL) use mixed conventions. The enroll and init commands also reach into the Zelto client library for their HTTP client when a command-level helper would fit better. I want these call sites brought in line with the rest of the codebase, with no change in behaviour, so the code reads consistently and later renames don't turn into piecemeal churn.

Today the enroll command resolves a lock path under $HOME through enrollLockPath. It then loops on osutils::TryWithLock, calling enrollLocked. That function builds an HTTP client via zelto_client::NewHTTPClient, creates a user session, restores it with login::restoreUserSession, and constructs the Zelto client. The loop keeps going only while the error is ErrLockHeld. The logic is fine. The names are the problem. Free functions should be PascalCase, locals snake_case, and error constants carry a k prefix. The code mixes all three styles, so this is mostly a naming pass.

The broader rename is already happening across the login and gateway code. There, pkceLogin becomes PkceLogin, restoreUserSession becomes RestoreUserSession, ErrLockHeld becomes kErrLockHeld, and the URL fields on cli::URLValues move to snake_case. This file has to follow those renames or it won't compile. So beyond renaming its own helpers, I update the call to login::RestoreUserSession and the Is(err, osutils::kErrLockHeld) check. The init command gets the same treatment: its ResolveInitUrls reads urls.platform_env, zelto_url, control_plane_url and gateway_url.

For the HTTP client, both enroll and init currently include the Zelto client header just to call NewHTTPClient. I switch them to a command-level NewInteractiveHTTPClient in cmd/interactive_client.h. Interactive commands then choose their client from one shared place. This seems better than keeping a dependency on the library's factory and only renaming the local, because the "interactive" intent belongs to the command layer. I still need to check that the new helper has the same timeout as the 29 s client. The comment above EnrollLocked relies on that, and the old factory is probably what provided it. I also need to check whether anything else still includes app/zelto/client.h for this purpose.

Edge cases are few, since control flow stays the same. The lambda passed to TryWithLock must capture and call EnrollLocked. The HOME check and its "$HOME is not defined" message stay as they are. Tests should pin down that enrollment still retries while the lock is held (matching kErrLockHeld) and fails on any other error. Session restore should still honour no_browser. A build of both commands confirms that every renamed symbol resolves.